The scope state keeps each channel's settings in separately named fields, such as Ch1GainCode and Ch2GainCode. This makes per-channel code repetitive and easy to get wrong. The Bode auto-scale test should read channel 1's gain through the same indexed per-channel shape the other suites now use.

The Bode auto-scale test checks that a small signal is followed down to the 10 mV gain bits (0x22), then that the sweep ends back on gain code 27. It reads the final range through ScopeState().Settings.Ch1GainCode. The scope's per-channel fields are being gathered into a Channels array indexed by channel, with [0] for CH1 and [1] for CH2. Once that happens, the flat Ch1/Ch2 names stop compiling, so every test that touches them has to move at the same time. The demo, device-command, remote and settings-file tests are changing the same way.

Here the only change is to read Channels[0].GainCode. The expectation stays 27 with the same message. The RadioButton14 and BodeAutoScaleActive checks stay as they are. The test should still pin down that auto-scale restores CH1's original range and does not stay on 10 mV. I should probably grep for any leftover Ch1/Ch2 accessors.